Encoding an image always builds the whole container in a fresh byte vector on one thread, and then the binding copies it into its own bytes object. Decode can already write into caller-provided storage. Encode should do the same: write the container directly into caller storage, with the payload copy spread across the call's threads, so that a large output is not held twice or copied serially.

Today serialize_container does everything in one pass. It validates the properties and the metadata and entry limits, sums the length with a per-payload overflow check, writes the header, metadata and index with the CRCs, then appends every payload into one vector. An encoder that wants to place the bytes in caller storage needs the exact size before it asks for memory. It also needs the head by itself so it can copy the payloads in parallel. So I'm splitting the function into container_size and container_head. container_size must throw the same errors in the same order, so callers behave as they did before. container_head returns everything up to the first payload.

serialize_container becomes their composition. It passes the total as a reserve hint so it still allocates only once, which is why container_head takes an optional reserve. Tests should check that the composed output is byte-identical to what serialize_container produced before, and that the size errors are unchanged. The encode pipeline and a gather helper also need changes.